When the splash screen's update check finds a newer release, nothing tells the user during start-up, and any release window can stay hidden behind the main window once it appears. The splash status should report what the check finds, and a new-release notice should end up in front after start-up.

In the splash timer handler, runUpdateCheck() runs at position 2 with no arguments, inside a try/catch that swallows everything, so start-up never stops on it. It has no way to report progress or results on the splash. Later the main window is shown or hidden to the tray, and the splash closes. If a frmNewRelease window opened during the check, the main window would then sit on top of it. I'll build a StartupUpdateNotice around lblStatus and pass it into runUpdateCheck, so the check reports through an object and not by reaching into splash widgets itself. After the show-or-tray step and before close(), I'll call frmNewRelease::bringToFront(). That call has to be harmless when no release window exists, and it probably needs a look for the case where the main window went to the tray.

I'm also swapping core/ErrorCodes.h for app/ErrorLocations.h, matching the other files. The swallowing catch stays in place. A test should pin down that a failing check still lets start-up finish and close the splash. It should also check that when a release is found, the release window is in front after close, whether StartHidden is set or not.